When a page is scanned slightly crooked, the windows can find the frame's other corners ("四隅を検出") and take extra reference points ("基準点を追加"), and the command line is meant to do the same with --frame-corners and --ref. Nothing checks that the two roads agree on such a page. A tilted scan read in the windows and the same scan read by the command line should give byte-identical output. The extra points should also visibly matter, so a quiet fallback to the two picks alone would be caught. Without this check the two roads can drift apart unnoticed.

The helper digitizeInWindows walks the user's road in the main window. It loads the file if asked, chooses the scale mode, sets the start and end picks and the four typed coordinates, and optionally control-clicks a curve colour. Then it clears the platform messages and clicks Command5. There is no point where a caller can do more calibration work after the typed values are in and before Digitize runs. A test that needs the frame corners found or a fifth reference point added has no hook.

I want to add an optional callback, a std::function<void()> defaulting to empty, that runs after the colour pick and before the messages are cleared. It must sit before the clear so that anything finding the corners or adding a point reports stays out of the later check of platform texts. A defaulted trailing parameter leaves every existing caller as it is. I could instead copy the helper or split it in two, but both would duplicate the road or make every caller stitch the halves together. The callback keeps the order in one place. This needs <functional> in the file's includes.

For the picture, I draw the usual graphPicture at 600 by 440, with the plot rectangle at 62,37 size 480 by 362. It goes onto a white 640 by 500 page through a transform that translates by 20,30 and rotates by -2 degrees, with smooth pixmap transform so the edges look like a real scan. The start and end picks are the plot's bottom-left and top-right mapped through the same transform and rounded to whole pixels. The typed values are 0,0 and 10,100. The fifth point is the middle of the plot's foot, mapped the same way, and since x runs from 0 to 10 it gets the values 5 and 0.

Inside the callback I trigger frameCornersAction, call addReferencePoint, and press on the fifth point. Then I set typedX and typedY on the module's last added reference directly rather than going through the list window. Afterwards the module should hold three added references. That is probably the two found corners plus the picked one, and I still need to check that the corner finder adds exactly two. The only message should be the done text " --- DIGITIZE が終了しました。--- ". Its absence of other messages shows the fit went through without complaint.

The command line then gets the same picks and values plus --frame-corners and --ref=x,y,5,0 with the fifth point's pixel coordinates. It must exit with code 0 and an empty standard error, and its output must equal what the windows saved. The rounding of the mapped points matters here. Both roads must see the same integer pixels, which is why the --ref string is built from the same QPoint the press used.

Finally I run the command line with the two picks alone and require its output to differ from the windows output. Without that, both roads could ignore the corners and the extra point and still agree. The -2 degree tilt is there so that reading along the page's own axes gives a different result from reading along the image axes.